When the worksheet command rejects an impossible date or a field it cannot type, the error only says what is wrong, not which option caused it. With several options on one line, users must guess. Each refusal should lead with the offending option's name.

Today, in ImpossibleDatesAndUntypableFieldsAreRefused, each refusal case requires stderr to begin with exactly "varnok worksheet: " followed by the case's `says` text. That pins the reason right after the program prefix, with nothing naming the option in between. The command code that builds these messages probably needs to put the option, such as "--something", ahead of the reason. The exit code should stay 2, and the existing worksheet file should stay byte-for-byte "the worksheet of last week".

For the test, I could give every case an extra field holding its option name and match the whole message exactly. Instead I'll check two things: stderr starts with "varnok worksheet: --", and it still contains `says` somewhere. That proves an option is named first without tying the table to the exact wording between the option and the reason. `starts_with` needs C++20, so I still need to confirm the build uses it. Other tests that match these messages exactly may also need a look.